Today the program accepts a command line in which an output file is the same file as an input (for example `-i data -o data`), or in which two outputs name one file (for example `-o x -o3 x`). A run like that can overwrite its own input, or let one output clobber another. Such command lines should be refused up front with status 2 and a single usage line naming both options and the file, before any file is read or written. Refusals should also share one format: a usage report that points at --help, not the current "Error:" line followed by a separate help pointer.

Right now `reject` prints "Error: " and the reason, then a second line, "Run with --help for the options and what they accept.", and leaves through `fatal_exit(2)`. `parse_command_line` runs `check_combinations` and then returns, so nothing compares the file names the options carry. An `-o` that names the same path as `-i`, `-i2` or `-init_clusters` is accepted, and so is `-heatmap` and `-report` naming one file. Opening outputs for writing can then truncate an input, or two outputs can write over each other.

I'll do the check at parse time, after `check_combinations`. There every option's value is known and no stream has been opened. Checking where files are opened would come too late, because an output may already have been truncated by then. The comparison itself belongs in a small path-guarding helper that is given every file option, its name, its file (empty if unset) and whether it is an input or an output. It should read and write nothing. The two messages are "-o2 F is the input file of -init_clusters: an output may not replace an input" and "-o F and -o3 F are one file: give each output a file of its own". I'm also moving `reject` onto `misuse`, so every refusal through `reject` becomes "\nUsage: ... (see --help)". That means the old pointer constant goes away here and in the end-to-end tests, and the `refused` helper now expects one report and nothing more. Probably paths that differ only in spelling deserve a look too.

In this file the existing refusal test now expects the new usage form, and a new death test covers input-versus-output across `-i`/`-o`, `-init_clusters`/`-o2` and `-i2`/`-table`, plus output-versus-output across `-o`/`-o3` and `-heatmap`/`-report`. Afterwards it must show that the data file still starts with '2' and that the missing output file was never created, which pins down that the check happens before any file is touched.